The control panel dialog's state keeps the hardware-facing pieces, such as the scratch buffers, as loose fields next to the dialog's own bookkeeping. The buffers belong with the device the panel drives, so anything that reasons about the device has to pick them out of a flat mix of unrelated state. The device-related state should be grouped so it reads and is handled as one unit. Observable behaviour must not change: setup, scrolling, the set-register/Enter paths, exit and the release count all stay the same.

Today the tests read the buffers straight off the dialog state, as in `dialog.state().buffers.allocated()` and `dialog.state().buffers.releaseCount()`. That shows the buffers sit at the top level of the state struct beside everything else the dialog tracks. The need is structural rather than a bug: the buffers are part of the device the panel talks to, and I want them under a `device` member so the state separates device concerns from dialog concerns. I could have left the flat layout and just added comments, or added an accessor that forwards to the buffers. Moving the buffers into a sub-object makes the grouping real, and probably gives a natural home for other device-side fields later.

Most of the work is in the state definition and in the dialog code that allocates the buffers on port setup and releases them on exit. Every reference to `state().buffers` needs to become `state().device.buffers`. Other uses elsewhere in the project still need a look and the same rename. Since this is a move, nothing about when allocation or release happens should shift.

The existing tests already pin down the behaviour I must keep, so I only retarget their paths. Port setup still writes the two bytes 0x20 to 0x77A and 0x37A and leaves the buffers allocated. Set-register and Enter never end the panel and keep the buffers allocated. Exit ends the panel with result 2, leaves the buffers unallocated with a release count of exactly 1, and leaves the port at two accesses. After exit, further slider moves release nothing more, so the count stays at 1. If these still pass through the new path, the regrouping hasn't changed behaviour.